Some statements in contextObjectsDidChange of FetchedResultsController run well past the line width the project uses elsewhere. These are the loop that collects the IDs still to be loaded and the two calls that record Move and Update changes. This makes the code hard to read and review. The lines should be wrapped to fit the project's formatting style, and the behaviour must not change at all.

Right now contextObjectsDidChange packs a whole if statement onto one line: the condition on stays[k], updated and objects together with the push_back of the missing ID. It also builds each Move or Update entry for changes inside one long push_back call. Nothing is wrong with the logic. The lines are simply far wider than the code around them, and the other files being reformatted at the same time point to a column limit being applied across the project. So this is a pure layout change. I move the need.push_back body onto its own indented line under the if, and I break each changes.push_back right after its opening parenthesis, with the brace initializer on the next line.

I don't want to restructure anything along the way. That means no helper for building the change record and no added braces, because the goal is a whitespace-only change that is easy to confirm by inspection. The conditions, the order of pushes and the IndexPath values all stay exactly as they are. No new test is needed. The existing FetchedResultsController tests already check the move and update event order, "update 1->2" followed by "move 2->0", and they should pass unchanged.